When I use Save Backup of Settings and type a name without ".ctdat" while that backup already exists, the old backup is probably replaced without warning. I want one question first, naming the real file. No should keep the old backup and report nothing, so a backup is never lost by accident.

The Save Backup handler, behind mst_Click(2), probably takes the name from the Save dialog, adds ".ctdat" itself, then writes. Any overwrite check the dialog makes only sees the name as typed, "system/mine", which does not exist, so "mine.ctdat" is replaced silently. I could add a check in this one handler, but the report windows have the same fault. So I would rather let save_file_dialog add the extension through a SaveTarget and ask there, once, about the file that will actually be written. Anything but Yes then gives an empty path, and the handler simply stops.

The test writes "old backup" to system/mine.ctdat and answers the dialog with the bare name, then the question, then OK, first with No and then with Yes. It checks three things. The second box must read exactly "File exists:" plus the full path plus "\r\n\r\nOverwrite?". The old contents must survive only on No. There must be two boxes on No and three on Yes, so that No is followed by no "backup made" message.